Today the HTTP client can only ask for a whole file or resume a range. It cannot revalidate a copy it already holds whole, and it does not expose the server's caching advice. We want a conditional GET that a server can answer with 304 and no body when the copy is unchanged, and we want the Cache-Control header surfaced to the caller.

Right now HttpOptions carries rangeFrom and an ifRange validator. HttpGet only builds an If-Range header, and only when rangeFrom is set. HttpHead records the ETag, Last-Modified and Content-Range headers but ignores Cache-Control. So a caller holding a full copy of a picture or package has to download it again. It also has no way to learn that a picture may be kept for a while. I'm adding ifNoneMatch and ifModifiedSince string fields next to ifRange, plus a cacheControl string on HttpHead that keeps the header as sent and stays empty when absent. Plain strings match the existing validator fields, and the caller just echoes back what an earlier answer gave it.

Header building moves into one helper that returns a list, or null when there is nothing to send. Empty values are skipped. So is any validator containing CR or LF, because it would inject a header line of its own. If-Range still goes out only with a range. Tests should cover a 304 with an empty body, whether the tag is matched exactly, weakly, in a list or as "*". They should also cover a date match, a 304 even when a range is present, the tag taking precedence over the date, and a 200 with the full body for an old or unreadable date.